The standard-control tests cannot check how selections actually look on screen. We want tests that confirm selected list box items and a focused edit's selected text are drawn in the system highlight colours. They should also confirm a disabled list box shows no highlight and an unfocused edit hides its selection, so that colour regressions in painting are caught.

The shared fixture can give the screen position of a control point and read window text, but it has no way to ask what colour a pixel ends up. The backend can already capture a top-level window as a cairo surface, and one edit test reads a captured surface by hand. So I'll add a helper to the fixture. It updates the parent, maps the control's client point into the parent with MapWindowPoints, captures, flushes the surface, reads the 32-bit pixel from the row at the surface stride, and masks off alpha. If the capture fails it returns 0xFFFFFFFF, which can never equal a masked colour, so the test fails. I'll also add small helpers that turn a COLORREF or GetSysColor index into 0x00RRGGBB form.

The controls currently get their font with WM_SETFONT and no redraw. I'll switch that to TRUE so they repaint before capture. PaintEdit draws a selection running past a row's end as a line break even on the last row. So that flag should also require a next row that starts after this row's end. Tests should pin down highlight versus window background, highlight text on a selected glyph, disabled and unfocused cases, and a password edit.